The local store file grows without limit. Every message a conversation receives is written and kept, and nothing in the file is ever dropped, so a busy chat or a long-lived session can leave one conversation, or the whole file, far past the ceilings the session bounds declare for a stored conversation and for the store file. The store should hold each conversation to its newest messages within those ceilings, by row count and by text bytes. The file as a whole should stay within its byte ceiling. When trimming is needed it should not stall or break saving, since anything dropped can be fetched from the site again.

Today the writer thread opens a transaction, checks the schema, and writes the job's rows with writeRows. It then commits, or rolls back on failure and closes the connection so the next try starts fresh. Nothing ever deletes. Message rows pile up per conversation, and the file's pages only grow. SessionBounds already names StoredConversation and StoreFile ceilings, but the store does not enforce them. The tests for the session bounds probably want to open the file and count one conversation's messages, so the file's contents have to match the bound.

I want two separate mechanisms. The first is per-conversation trimming inside the job's transaction, right after writeRows, so a save never commits a conversation past its ceiling. I only touch conversations the job wrote to. I derive them from the job's rows by finding the Message table's mFrom and mTo attribute positions in the schema, putting the two members in order so both directions map to one pair, and deduplicating. Rows missing either member, such as typing marks, belong to no conversation and are skipped. For each pair, one prepared DELETE uses window functions ordered by id descending: ROW_NUMBER for the count and a running SUM of twice the length of mText plus mImageUrl for the bytes. It removes every row whose rank passes ConversationRows or whose running bytes pass ConversationBytes. The 2× factor counts UTF-16 bytes, matching how the in-memory text bytes are counted. Including mImageUrl matters because sticker addresses are kept whole and can be heavy. The query filters on (mFrom, mTo) in both orders, so I add a Message_conversation index on those columns in prepareSchema. It is created IF NOT EXISTS alongside the other indexes, so existing files pick it up without a version bump.

The second mechanism is a file-level bound that runs only after a successful commit. Per-conversation limits cannot bound the file, because other tables and many conversations add up. I measure used bytes as (page_count − freelist_count) × page_size, so free pages do not count. If that passes FileBytes, I delete the oldest rows of every table in the same share, at least an eighth each round. Each round runs in its own BEGIN IMMEDIATE transaction, so a failure rolls back cleanly. I stop after eight rounds or once usage drops to three quarters of the ceiling, which leaves headroom so the next save doesn't trigger trimming again at once. Then I VACUUM to give the space back, and log the resulting size. I considered an exact per-table accounting, but a proportional share is simpler and good enough, because nothing reads these rows back and the site can supply whatever went.

For edge cases: an empty pair list returns immediately. If a PRAGMA query fails, usedBytes returns −1, which is below the ceiling, so no trimming happens. A failed VACUUM is only a warning. A failure in boundFile must not turn a committed save into a failure, so it returns void and only logs. A failed trimConversations, by contrast, fails the step, which rolls back and closes the connection like any other write error.

Tests should point the shared store at a temporary file and save far more messages for one conversation than ConversationRows, including long texts and heavy sticker URLs. A direct SQL reader should then find the conversation's count and bytes within both ceilings, with the newest messages kept. Messages of another conversation should survive, and the file should stay under its byte ceiling after large saves.